Publishing a release, or generating a signing key, can leave broken files behind if the machine loses power or crashes partway. Payload files, the launcher binary, the signature and the key are written straight under their final names. A cut at the wrong moment can leave an empty or half-written file there, or a manifest that names files not yet on disk. With --force, keygen deletes the old key before writing the new one, so a crash can leave no key at all. Every published name should hold either its old content or the complete new content.

Today write_bytes opens an ofstream with truncation and writes in place. copy_payload runs fs::create_directories and fs::copy_file straight onto the destination, then fixes permissions afterwards, and cmd_build copies the launcher binary the same way. cmd_keygen first removes the existing output, then opens it with O_CREAT | O_EXCL at mode 0600 and writes the PEM into it. None of this syncs anything. The page cache can hold a file's name long before its data, and the data can reach the disk with the wrong mode for a moment. A power cut can therefore leave any of these names empty, truncated or briefly wrong. The old key is also already gone before the new one exists.

The pattern I want everywhere is the one the shared file helpers now offer. Write to a temporary name beside the target, sync it, rename it over the target, then sync the directory. write_bytes becomes a thin wrapper over files::replace_atomically, and it keeps the "cannot write <path>" wording with the error message appended. The signature goes through it, so it is replaced whole.

For the build outputs, I don't want a temporary per file. I use one staging name in the tree's directory, which I call staging_path(tree): it returns tree / ".publish.tmp". Each copy goes there, gets its final permission bits while still unpublished, is synced with files::sync_path, and is moved into place with files::rename_durable. Because the staging file lives inside the tree, the rename stays on one file system. Setting the mode before the rename means the published file never shows up with different bits. I put this in a place_copy helper that both copy_payload and the launcher copy use. Parent directories are created with files::create_directories_synced, so a new directory entry also survives a cut. cmd_build removes any stale staging file first. If a copy fails, it removes the staging file and rethrows, so no staging file is left lying in the tree. The manifest's own name must not appear before the files it lists. Those are now all durably placed first. I still need to check that manifest::dump itself writes atomically and durably, because the ordering only helps if it does.

For keygen I reuse the same idea by hand, because the key file has to be created with mode 0600 from the very first byte. replace_atomically goes through open_fresh, and I would rather not rely on what mode that gives the file. So I write to out plus ".tmp". I clear any leftover first, open it with O_EXCL, and add O_NOFOLLOW so an existing link at that name is refused. The PEM is written and then synced through files::sync before fclose. Any failure removes the temporary file. A rename_durable failure is turned into a Failure with the error's message. If only the directory sync fails after the rename, removing the temporary file is harmless because it is already gone.

I'm deliberately not rewriting cmd_build's up-front removal of the old manifest and signature. Those removals make sure a reader never pairs an old manifest with a new payload. The ordering after them is what this work tightens.

Tests should cover several things. After a successful build, no ".publish.tmp" remains in the tree, payload modes match the source, and the launcher is 0755. A stale staging file left from before is cleaned up. A build that fails during copy leaves no staging file behind. keygen with --force, when made to fail after opening the temporary file, leaves the previous key intact and no ".tmp". A successful keygen leaves a 0600 key and no ".tmp". A write_bytes failure reports "cannot write" with the path and the reason.